The project's headers are still included by bare file name, and its core types carry unclear names such as ReceipData, VarIdent, MailNode and DatabaseRoot, plus members like MailHasHeader, fromaddy and NewDatabase. This makes the code hard to read and search. We want includes written relative to the source tree (merge/…, model/…, benchmarks/…, tests/support/…) and the types and members given plain, consistently cased names. The mailing benchmark has to follow, so it still builds and measures the same preparation and send path.

The benchmark builds an AppState. It creates a database, adds a "city" field and turns on the header flag of the mail text. It then fills in one recipient entry for each of the given number of people and runs a prepared mailing. For each message it checks for unfit parts or deferred failures and walks the line cursor. It reaches the project headers through bare names like "BenchUtil.h" and "Preparation.h", which depends on every directory being on the include path. It uses the old spellings: NewDatabase, VarIdent, MailHasHeader, ReceipData and MailNode.

This is a pure rename across the project, so the benchmark only has to follow it. The includes become "benchmarks/BenchUtil.h" and "merge/Preparation.h". The calls become newDatabase, Field, hasHeader, Person and OutgoingMessage. I'm not adding compatibility aliases for the old names. They would keep the confusing vocabulary alive, and all callers are being updated together anyway.

The new type name Person clashes with a local struct Person in the test files. Those locals become PersonRow. The benchmark has no such local, so it needs no change for that. The build also has to put the source root on the include path, which still needs a look in the build files. Behaviour doesn't change: same fields, same mail lines, same per-message checks. The existing MIME and modern-mail tests, renamed the same way, should still compile and pass. Together with the benchmark building and running, that is the check that nothing moved beyond the names.